When a sync tool replaces the register database file with another version while the program is open, the main window keeps working against its old view. A change the program then tries to make against that old file should be refused rather than go through silently, and the cheque list should refresh on its own to show the register now under that name. This should happen without any message box popping up. Without it, users see stale cheques and edits can land in the wrong place.

The main window loads the register through Module1::Db() from Module1::DatabasePath(), and the grid model shows the cheques found there. Nothing probably notices when another file is moved in under the same path. The connection keeps using what it opened, so a write succeeds and the grid keeps the old rows. I want the database layer to notice the swap on each execute. It should throw DbError for a statement aimed at the replaced register, and it should tell the main window to reload its list quietly. Refusing the write, rather than reapplying it to the new file, seems right to me: the UPDATE was written against rows that may mean something else now. Polling the path on a timer is another option, but checking at execute time catches exactly the write that would go wrong. The window would still need some notice to refresh, and that path needs a look.

The test adds two cheques with non-ASCII numbers, loads the window and checks the grid shows both. It then puts a different version of the file under the name. It expects the UPDATE to throw DbError, expects the grid to show the other version's contents with QTRY_COMPARE because the reload may be deferred, and expects no message boxes. It searches every column for the known numbers so it does not depend on the column order. The otherVersion and putUnderName helpers still have to be written.